The "Готовые" button in the strip under the main form, which lists orders ready in the last 30 minutes, is too narrow for its caption. The word comes out clipped or crowded, so the button is hard to read. The caption should show in full, while the limits and hot-queue picture buttons beside it stay usable. Nothing from BtnAll onward should move.

Today the row starts with BtnLimit at x 387 and BtnShow at 436, both 48 wide, and then BtnReady at 485, 49 wide. BtnReady ends at 534, and BtnAll starts at 535. BtnReady is made with Picture::All, and its icon is then cleared with an empty QIcon. The caption still gets only about 49 pixels. Probably the button also keeps reserving its icon-size area even with no icon, so "Готовые" is squeezed further. That is the cause of the clipping.

I won't move BtnAll and the buttons after it. Instead I take width from the two neighbours that have only a picture: each drops to 43. BtnShow moves to 431, and BtnReady becomes 59 wide at 475. It still ends at 534, and the 1-pixel gaps are kept. I also set BtnReady's icon size to zero so that no space is left for an icon it doesn't show. The comment about the donors' share needs rewording to match the new widths. A check should confirm the caption fits without eliding, that the three buttons don't overlap, and that BtnAll stays at 535.